The on-screen editor tests wait for fades, captions and knobs to catch up after a click or a parameter change. They fail spuriously when the machine is slow or the build runs under a sanitizer, because the editor's fades advance on timer ticks that then arrive late, and the waits give up too soon. I want these editor tests to give the UI a generous amount of time by default, so real regressions still fail but slow runs do not, without making each test spell out its own timeout.

Every editor test, and the fixture's own check that the editor is showing, calls pumpUntil with a condition. It runs the message loop until the condition holds or a timeout runs out. Most calls rely on its default timeout. The fades behind bypassOverlay, releaseCover and the type backgrounds count timer ticks rather than wall time, so on a loaded or instrumented build the alpha can still be short of 0.799 or 0.399 when a default wait expires. That is probably why these tests flake there.

I could raise pumpUntil's default, but it is a general helper that other tests may rely on, and a longer wait there could hide hangs that have nothing to do with UI fades. So I will add a thin editor-level wrapper next to EditorOnScreen that forwards to pumpUntil with a 5000 ms default. Its comment will say why the wait is long. I will then switch the editor test files over to it, including the isShowing check in the fixture's setup. The wrapper passes an explicit timeout straight through, so the 1500 ms wait in the closing-window test and the 5000 ms wait for the label name coming back keep their values. The fixed pumpMessages(300) for the switch's colour fade is untouched, and it may deserve a look later.

The conditions themselves do not change. A test that truly breaks still fails; it just fails after up to five seconds instead of sooner. The existing assertions are the test. What matters is that they keep passing on slow and sanitizer runs and still fail when a fade never reaches its target.